Saving a setting in an INI file rewrites the whole file. Lines the program never touched change: text that is not CP936, such as UTF-8, gets mangled, and LF line ends become CR LF. A file that is a symbolic link probably gets replaced by a regular file. A write should change only the line it sets or adds, and it should write through a link to the link's target.

Today `LoadLines` decodes the whole file from CP936 to UTF-8, splits it on '\n' and drops a trailing '\r'. `StoreLines` joins every line with "\r\n" and encodes it all back to CP936. So any byte that does not survive that round trip is lost on the next write, and the file's own line ends are normalised. Adding a lossless codec would not fix the line ends. Instead I keep two forms of each line in a private `Lines` type: the UTF-8 text without its end, for lookups, and the raw bytes with their end, for writing. Only lines that are set or inserted get re-encoded.

A changed value keeps the line's key, trimmed, and its own line end. A new line uses the first line's end, or CR LF in a new file. The edge case is a last line with no end: before appending after it, I give it the file's line end. Callers must now edit through `SetValue`, `Insert`, `Append` and `Erase` rather than a plain vector.

Because the write is a temporary file plus a rename, a rename onto the path would replace a link. The target has to be resolved, including relative links, links through other links and targets that don't exist yet, and its mode kept. That probably belongs in `WriteFileAtomic`, which still needs a look. The existing test that writes LF input and expects CR LF output must switch to CR LF input. New tests should pin down that mixed ends, non-CP936 bytes and a missing final newline are kept, and that writing through a chain of links keeps the links and the target's mode.